The Socket class is being ported so it runs on POSIX as well as WinSock. Its overlapped datagram send and receive, the WSABUF/OVERLAPPED Ex forms, only make sense on Windows. The datagram tests still call them as member functions. Those tests should keep exercising the WinSock path without tying the portable Socket interface to Windows-only types.

Right now the datagram test calls sender.SendToEx and receiver.ReceiveFromEx directly on Socket. Those take WSABUF arrays, flags, overlapped records and completion routines, which are WinSock concepts. As Socket moves to a shared interface built on socket_types and network_events, the overlapped forms probably move out of the class into free functions declared in a separate net/overlapped_datagram.h. They take the Socket as their first argument. The plain SendTo and ReceiveFrom stay members. I prefer that over keeping members behind #ifdef _WIN32, because it keeps the class declaration identical on both systems.

In this test, the calls change to SendToEx(sender, ...) and ReceiveFromEx(receiver, ...), and the new header is included. The arguments stay the same: the 0x7F00000D address in network order, the port, and null overlapped and routine. The assertions should still pin a 4-byte send and receive, the "pong" payload, and the sender's port seen as the source. The SOCKET_ERROR for an unresolvable name is unchanged. This test probably only builds on Windows, and that still needs a check.